Tabbing through the main window lands on the scroll areas that hold the sections panel and the study lists. They show no focus indication, so the keyboard focus seems to vanish for a step. Tab should move only between the buttons inside, which show focus.

Right now wrapSectionsInScrollArea builds sectionsArea, a QScrollArea around ui->tab0_R, and inserts it as a tab. The study lists sit in other scroll areas, found by the names studiesScrollAreaNames returns. A QScrollArea accepts focus by default, so each one takes a stop in the Tab chain. None of them paints anything when focused. The user presses Tab, sees nothing change, and has to press again to reach a button. I will take these areas out of the chain through keepOutOfTabChain, which I include from foundation/widgets/DialogFitting.h. I still need to check whether that helper only changes the focus policy or also does other things.

I am not setting a focus policy at each place the widget is built. The study areas come from the .ui form, so fixing them in one spot by name is easier. findChild can return null if a name is missing, so I guard each lookup. I do this before insertTab, while the areas already exist. A test should tab through the window and confirm focus never rests on a QScrollArea, while the buttons inside still get it.